The geometry code has a single three-component vector type, and its name does not say what precision it holds. It is always doubles, but nothing in the name shows that. The vector type is being renamed so that double precision is explicit at every use, with the aim of keeping a future lower-precision variant from being confused with it. The table model's builder still spells out the old name in its corner table, its wood-coordinate helpers and the per-triangle loop in `BuildTable`. It needs to use the new name too, and the table it produces must stay exactly the same.

In this file the old vector name appears in four places. `kTopCorners` holds the four corners the light maps were fitted to. `WoodCoordinate` takes a point and a face normal and picks s and t from the normal's y component or from the axis the face spans. `SlabWoodCoordinate` reads corners 0 and 2 as references for the affine s and t of the top. The `BuildTable` loop computes a face normal from `TriangleNormalArea` and `Normalized`, takes each corner position, stores the texcoords, and for slab triangles overwrites the normals with the flat face normal. All of this is double arithmetic. The only thing wrong is the type's name.

I could keep the old name as an alias and leave this file alone. That would hide whether each use really wants doubles, which is the point of the rename, and any new code could keep using the vague name. So I spell the double vector explicitly everywhere instead. That covers the mesh flipper, the simplifier's quadrics, the tetrahedra marcher and the preview rasterizer, which are being updated the same way.

There is one subtlety. In the rasterizer, a bare brace list passed to `Normalized` now needs the type named. That suggests `Normalized` probably no longer accepts an untyped initializer list, perhaps because it has become generic over the component type; I still need to check that. In this file every brace initializer already goes into a declared variable or array (`kTopCorners`, and the `TexCoord` return values), so deduction is not an issue. The values of `TriangleNormalArea`, `Normalized` and `mesh.positions` have to be the renamed double type. Otherwise the assignment into `table.normals` and the copies into `p` would convert silently or fail to compile. I should confirm what those functions return and what element type the normals vector holds.

Nothing numerical should change. The 0.7 threshold on the normal's y, the `t_per_z` slope, the bevel squeeze below t = 1 and the slab normal override all compute the same doubles as before. A test should build the table and compare its positions, texcoords and normals exactly against values captured before the rename, including the slab triangles whose normals are overwritten. It should also keep a check that no texcoord on the top reaches past 1 at the front edge. A successful build of all the affected files is the other half of the check.